The add-in object currently carries the whole serial connection itself. Its public fields hold the dispatch thread, the port object, the dispatch host and the host's interface pointers, and a set of free helpers decide whether another object's connection is still using the port and queues. Every object tracks process-wide state it does not really own, and the COM class is hard to reason about. The wanted outcome: the COM object only checks and guards host calls and forwards to one process-wide connection in the core. Host-visible behaviour, including Open, Close, property read-back and events, must stay the same.

Today AddInObject exposes MyThread, MyDispatchHost, g_cp and the host pointers pConnect, iError, iEvent, iStatus and iExtWindows as public members. Init builds a new T_ComPort and clears the code queues only when ConnectedElsewhere(this) says no other object holds a connection. Done stops the thread, closes the port and, again only when no other object is connected, frees the port, clears the queues and removes the keyboard hook. The destructor repeats part of this when MyThread is set. Liveness counting goes through ServerObjectCreated and ServerObjectDestroyed in the server layer. So the knowledge of what is shared across objects sits in the COM class, spread over several entry points that each have to get the same conditions right.

I want the sharing decision owned by a single process-wide connection object, reached through ProcessConnection(). Init calls Attach(this), and its result tells this object whether it may use the port; I keep that in mayUsePort_. Done calls Detach(this). The destructor calls Stop(this) unconditionally, and the connection can ignore an object it does not know. Open passes this object twice, once as the owner and once as an EventSink, along with mayUsePort_. Close, DeviceId and PortSettingChanged move there as well. I considered keeping ConnectedElsewhere and only tidying the member names. That would leave the "last one out frees the port" logic duplicated across Init, Done and the destructor. One owner with attach and detach is easier to keep correct.

Events now reach the host through a private EventSink base. Post takes the raw events_ pointer, which stays valid because Detach ends the threads before events_ is reset. The comment in Done has to keep saying that ordering out loud. Post returns false when there is no sink. A refusal from ExternalEvent goes through CheckHostCall and raises, so the entry is offered again rather than lost. The object count becomes a file-local atomic exposed as the static LiveObjects(). That probably means the server's unload check must read it instead of relying on the old created/destroyed calls, and I need to check that.

Init keeps its failure rule. Without an event sink that accepts the buffer depth, it calls Done and returns the host's result. Attach happens only after that check passes, so a failed Init never attaches. A second Init still calls Done first, now keyed on connection_. Done also clears mayUsePort_ so a detached object cannot open the port. I have to confirm that Detach on an object that never attached, as on a failed Init, is harmless.

The property read-back fields move into a private written_ struct with the same semantics: the text the host wrote is kept even when the setter rejects it. StoredSettings gets renamed in the same sweep: port, line.baudRate, line.dataBits, line.stopBits, line.parity, timeLimitMs, prefix and suffix, with LineSettings grouping the serial line. The settings setters, StoredText and the settings tests need the new names. Includes shift from Connection.h and Server.h to ProcessConnection.h and ComErrors.h, and the header pulls in DispatchThread.h for EventSink.

Tests should pin down several things. Two objects that both Init share one port, and the first Done does not tear it down while the other is attached. Destroying an object without Done stops its thread before the sink is released. Open writes ProcessConnection().DeviceId() back, and Close rejects a different id. A port-number change reaches a running connection. Property read-back returns rejected text. LiveObjects returns to its starting value after create and destroy.